When a countdown reaches zero, the desk only beeps twice and stops the timer. Nobody is told by name that their time is up. The desk should also raise an alarm once and speak an announcement naming the person, for example "王芳时间到！". Someone who is not watching the screen would then still notice.

Today the countdown test ticks three times and sees "00:00:02", "00:00:01" and "00:00:00" with no beeps. On the fourth tick it sees two beeps, the timer disabled, Command3 enabled and the text fields cleared. Nothing beyond the beeps signals the end, so a user looking away can miss it. I want the time-up path to trigger one alarm and one spoken announcement. The announcement is built from the person's name followed by "时间到！". Both should go through the desk's ops interface, next to beep, so the test double can count and record them.

The test should pin down three things. No alarm fires while the countdown is still running, including the tick that shows 00:00:00. Exactly one alarm and exactly one announcement, with the exact text, come on the tick where time runs out. The two beeps stay as they are, since the new alert is added alongside them rather than replacing them. Outside this test file, the ops interface, the fake ops with its alarms counter and announcements list, and the real implementation probably all need the new operations.